Some records store a 16-bit signed value that the editor should show as an unsigned 32-bit number. The shown value is the stored value sign-extended to 32 bits, so a stored -1 appears as 4294967295. Today the field table can only describe a field as Int16 or UInt16, and both show the wrong number for these fields. The wanted behaviour has several parts. The editor shows the sign-widened 32-bit value in a field wide enough for it. On save, only the low 16 bits of the typed value go back into the record. Generic integer reads and writes still work for such fields.

Today the field table drives everything through FieldType. ExchangeEdit picks a typed ExchangeNumber, ReadInteger and WriteInteger switch on the type to read or write raw bytes, and WidthInCharacters sizes the control. There is no type whose stored width differs from its shown width. ExchangeNumber probably reads and writes the same type T at the offset. I can't reuse it for a two-byte field shown as a uint32, because that would touch four bytes. So I'm adding a new enumerator, Int16AsUInt32, with a two-byte width and an Int16AsUInt32At helper next to the other FieldAt constructors.

For the edit control I'm writing a dedicated ExchangeWidened instead of bending the ExchangeNumber template. It reads the value as int16_t, widens it through int32_t so the sign extends, and casts to uint32_t. It then passes that to DDX_Text. When saving, and only if the exchange hasn't failed, it writes back static_cast<uint16_t> of the value. That truncation is intended: typing 4294967295 stores 0xFFFF, and typing 70000 keeps only the low 16 bits, which matches the documented rule.

ReadInteger treats the new type like Int16, so it returns the signed value. That is probably what compare logic wants, because load and compare then agree on the same 16 bits. WriteInteger groups it with the 16-bit cases and also truncates to uint16_t. WidthInCharacters uses the 32-bit width of 11, because the shown numbers can reach ten digits.

Any other switch over FieldType in the project still needs a check for a missing case. Tests should cover four things. A stored 0xFFFF shows as 4294967295 and a stored 0x7FFF shows as 32767. Saving 4294967295 writes back 0xFFFF. Only two bytes of the record change on save. ReadInteger returns -1 for a stored 0xFFFF.